Reprinting a stored order, saving it as PDF, or printing the daily summary gives no feedback on what happened. Each should report its outcome so the window's status line can say so, as it does for CSV exports. The daily summary should also be previewable page by page before printing, with an option to save it as PDF.

Right now Reprint, SaveReprintAsPdf and PrintDailySummary return void. PrintRecorded already gets a PrintJobResult back from PrintOrderContent, but it ignores it, so the caller can't tell whether the printer took the job. PrintDailySummary sends straight to m_target with no preview and no PDF route. The order book dialogs now expect their actions to return a QString ("" when nothing was done), so these calls need to report their result. My plan is for PrintRecorded to return result.Accepted(), Reprint to return that bool, SaveReprintAsPdf to return the file name on success and an empty string on cancel or failure, and PrintDailySummary to return true when it printed. The window side can turn those into status text.

For the summary I'm reusing m_target.Preview, the same path an order preview takes. It takes a render callback and a save-to-PDF callback. A render on screen shouldn't count as printed, so I'll only set the flag when the print is done and !target.OnScreen(). The PDF branch asks for a file and has to handle cancel. Tests should check that cancelling the PDF dialog returns empty, that a rejected print returns false, and that a preview-only session reports not printed.